The window test that reopens the editor checks for exactly twenty children as a hard-coded number. Since the editor's widgets are now driven by the controls table, adding or removing a control breaks this test for no real reason. The count should follow the table instead.

Right now ReopeningKeepsStateAndRepaintsEverything ends by asserting that gui->children.size() equals 20u. The other tests are moving to read the layout from kestrune::kControls. The layout test builds its expected children as one widget per row, then a bubble for each row that has a hint. The artwork test reads the rectangles out of controls.h. So a literal twenty in this file is the last place that still encodes the widget count by hand, and it would go stale the moment a row is added.

I could rebuild the count here the same way the layout test builds it, but that would be a third copy of the rule. I'll compare against kestrune::editorChildCount() instead, cast to size_t to match children.size(). This means including source/controls.h. That function probably lives in controls.h. I should check that it counts the rows plus the rows with a bubble, so that it agrees with how the layout test builds its list. The assertion still pins down that reopening neither adds nor drops children.